The main logger window has no way to reach the season's energy and long charts or the alarm settings, and it gives no sign of how many alarms are raised. Both layouts, Tessaly and Corvenna, need Season and Alarms buttons, each placed in room the design leaves free, the same way the Publish button already is.

In this file, makeControl turns each Control into a widget, and the push-button kinds (Setup, ShowLogs, Publish and others) all fall through to a QPushButton with the caption. After that, buildLoggerControls copies each made widget into its typed slot in LoggerControls through made.take. The layouts are going to place two new controls, Control::Season and Control::Alarms, next to Publish. So makeControl has to build them as plain QPushButtons, and LoggerControls has to gain Season and Alarms pointers. Otherwise, probably, the switch has no case for them, or the buttons get built but never land in the struct.

I add both cases to the shared push-button fall-through rather than giving them their own branch. Their behaviour is wired up elsewhere: the window connects clicked to Season_Click and Alarms_Click, and showAlarms rewrites the Alarms caption with the raised count. Because watchThePlant, through showAlarms, dereferences m_controls.Alarms without checking it, every variant must place the Alarms button, and both layouts place both buttons. A test should build each variant and check that both pointers are non-null, with the captions "Season" and "Alarms" as placed.